Several sources and headers in the queue and ring code don't match the formatter's output. There are misaligned trailing comments and declarations wrapped where they would fit on one line. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later changes produce only real differences.

In this header the trailing comment on `max_records` in `GetLimits` sits one column off from the comments on `max_bytes` and `copy_limit`. The `queue_shutdown` declaration is also split across two lines even though it fits within the line limit. Neither affects behaviour, but every time someone runs the formatter they pick up these hunks in unrelated work. The same drift exists in the queue implementation, the ring code and header, the segment mapping helper, the report structs and the fuzz target. All of those should get one whole-tree formatting pass rather than hand edits here and there, so the result matches what the tool produces.

Hand-tuning alignment would just drift again, so I'm taking the formatter's layout as-is. That includes single-line accessors like `load_pos` and `queue_ref` having their braced bodies spread over several lines. Only whitespace and line breaks change. Signatures, default arguments, comment text and the `GetLimits` defaults stay identical. A test should show the build and existing tests pass unchanged, and a rerun of the formatter over the tree should report no differences.